The folder text frame shows a node's text decoded through the document's encoding, so character references such as &#x263A; in the source are not shown as an XML reader sees them. Saving an edit can also silently rewrite references the user never touched. The frame should show the text as characters, and references that are left untouched should survive a save unchanged.

Today TypedText fills the frame with document_.text().toMultiLineText and stores edits back with toMultiLineBytes. Both tie what is shown to the document's encoding, and the original form of any reference is lost once the text is typed over. I want the frame to hold a ShownData built from the node's bytes, kept as shown_. It renders the characters, and toData with CrLf line breaks turns the typed text back into bytes, restoring references where their span was not touched. To know what was touched, I follow the QTextDocument contentsChange position. My own showText calls must not count as typing, so a showing_ flag guards showShown. The fallback error message uses a UTF-8 DocumentText.

refreshFrom should rebuild shown_ from the node before comparing, because an undo can bring references back even when the visible characters match. The frame is only refilled when the visible text differs. Search highlighting and the attribute form need the same position mapping. Tests should pin down that a round trip with no edits preserves the file's bytes, and that a reference stays untouched when edits happen elsewhere.